Each case in the parameterised attempt-record test has to spell out every expected field: box title, outcome, model, serial, both versions, blocks sent and resent, and detail. Most cases share the same values, those of a clean update of the same meter. So each case is a wall of repeated lines, and the one or two values that make it different are hard to see. Adding a case means copying the whole block. I want each case to state only how its record differs from a clean update, with every expectation staying exactly as it is now.

Today `AttemptCase` is a plain aggregate. Only `before_press` has a default, a no-op lambda. The expected-record members (`box_title`, `outcome`, `model`, `serial`, `version_before`, `version_after`, `blocks_sent`, `blocks_resent`, `detail`) are bare `const char*` with no default. So every entry in `INSTANTIATE_TEST_SUITE_P` lists all nine, even when most match the "Updated" case. The "Updated" case itself sets kSuccessTitle, "updated", "R4622E", "SN55250001", "V3.05", "V3.07", "60", "0" and an empty detail. The other success cases repeat nearly all of that. The failure cases repeat the model, the serial and a resent count of "0".

I plan to give those members default member initializers equal to the clean update's record. Each case then keeps only its own differences. The type stays an aggregate, so the designated initializers keep working: members left out take their defaults, and members given must still appear in declaration order. The existing cases already list them in that order.

I also considered a helper that returns a clean case for each test to adjust, or a base struct for the common part. But a helper can't be combined with designated initializers in a single expression inside `::testing::Values`. A base struct would make the initializer syntax clumsier. Defaults on the struct are the smallest step, and they fit the comment, which I'll reword to say the defaults describe a clean update.

The `detail` member needs care. Its comment says nullptr means "the box's details, one line". A clean update expects an empty detail, so the default must be `""`, not nullptr. The failure cases (MeterSilentFromBlock7, NeverAcknowledged, RefusedWithNoMeterOnThePort) must keep stating `.detail = nullptr` explicitly, and UpdatedButTheVersionStayed keeps its own text. Likewise UpdatedFromTheUpdateMode must keep `.version_before = ""`, because the default "V3.05" would be wrong there. The failure cases must keep their explicit empty versions, their own titles, outcomes and sent counts. MeterSilentFromBlock7 keeps `version_after = ""` and `blocks_sent = "8"`. A value may be dropped only where it matches the default exactly. The trap is a case that relied on setting a field to something different and now silently picks up the clean-update value, so I'll check each remaining case field by field against the defaults.

Nothing else should need to change. `PrintTo` and the name generator read the same members. The test body compares against the same fields, so it probably needs no change, though I'll confirm it doesn't depend on anything that is now defaulted differently. `kSuccessTitle` has to be declared before the struct for the default to compile. I'll check where it is defined and move it up if needed.

The check here is that every case expects exactly the record it expected before. The suite should run the same seven cases, with the same names, and they should pass as they do now. If a default disagrees with what a case used to spell out, that case should fail rather than pass with a weaker expectation. So I'll compare each case's resolved values against its old explicit block rather than trust a green run alone.